The printing tests carry two separate hand-written copies of the code that reads back an enhanced metafile. These include the text-run records, font tracking, stretch-blits and counts of objects created and deleted. The copies have already drifted apart in field names and in how they narrow wide strings. The offsets of the three shop texts and of the custom receipt's closing sequence are also spelled out in several places: a local constant in the print code, literal 200 and 50 in the config parser, and a bare 5532 in the receipt code. I want each of these defined once, so the tests and the config layout cannot disagree.

Today the document printing test defines its own DrawnText and Recording, a Narrow helper, a Read function that walks the bytes of GetEnhMetaFileBits, and a BitmapFile builder. ScreenFrame and DrawPage both call CreateEnhMetaFileA, draw, then close and delete the metafile by hand. The other printing test has its own larger Recording. That one tracks alignment, rectangles, line starts and ends, pen widths, fills, map modes and the created fonts, pens and brushes. Its field names differ (fontWeight against weight). Its Narrow does not stop at a NUL, but this file's does. Fixes to one copy do not reach the other.

I plan to move the reader into one shared test-support header and have both tests include it. It will offer a small MetafilePage object that owns the recording DC, exposes dc(), and returns the parsed Recording from Finish(). With that, DrawPage becomes create, draw with PrintDocumentPage, and Finish. ScreenFrame borrows page.dc() to select its 9-point Arial and measure the frame. It then restores the old font and deletes its own font, and no longer closes the metafile itself. MetafilePage therefore has to close and delete the metafile in its destructor when Finish was never called, or ScreenFrame leaks a handle. BitmapFile probably belongs in the same header, because the tests that write bitmap files still need it. I need to check that nothing in this file still refers to the removed copy.

I prefer one object that owns the DC over keeping a shared free Read function next to the hand-rolled create and close calls. The open, close and delete pattern is repeated at every call site, and pairing it in one object removes that chance for mistakes. The shared Recording has to be a union of both old ones. It needs this file's face name, plus the other file's alignment, shapes, fills and created-object lists. I need to settle the field names once and then check every use in both test bodies, such as Find, Count and the weight and height fields.

There are edge cases to carry over exactly. The record walk stops when nSize is smaller than an EMR or runs past the buffer. A stock font selection, meaning a handle with the high bit set and a stock index from OEM_FIXED_FONT to DEFAULT_GUI_FONT, resets the current font to none. Text from EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW must both be captured. For Narrow I will keep the stop at NUL, since a padded wide buffer would otherwise put stray characters into compared strings. I still need to confirm that the other test's expectations hold with it.

The layout constants move together with this. kShopTexts and kShopTextWidth leave the print code's anonymous namespace and go into the cfg header as kPrinterPortBlock + 200 and 50. kClosingSequence is then derived as three shop texts further on, with width 50. The receipt code's local kClosingSequence and kClosingSequenceWidth become using-declarations of the cfg ones. Its static_assert moves to the header and checks both 5532 and that the sequence ends exactly at kReceiptRows. ApplyShopBlock stops writing literal 200 and 50 and uses the same constants for the width check and the write offset. ReceiptElementText reads elements 19 to 21 through cfg.

For testing, the existing print tests should pass without any change to their expectations. That shows the shared reader behaves like both old copies. The header's static_assert pins the closing-sequence offset at compile time. A config round-trip test that writes shop_text 1 to 3 and reads them back through receipt elements 19 to 21 would pin the shared offsets from both ends.